Several web-layer headers (the one for problem fields and entries, the call/server header, and the code-table header) pull in the JSON library and expose its types in their declarations. Every file that includes them is then tied to that library and pays its compile cost. JSON should stay confined to the few places that build or read JSON bodies, so the rest of the web code stays independent of it.

Today this header includes nlohmann/json.hpp so that it can declare problemJson and entriesFromJson. Call::json takes an ordered_json, and CodeTable::row and CodeRow::values carry JSON values, so almost every web source sees the library. I am moving the JSON-facing declarations into a json_parts header with a Json alias. problemJson, entriesFromJson, a sendJson(Call&, ...) that replaces Call::json, and a codeRowJson that turns a CodeRow into JSON all go there. Here only entriesFromBody stays, and its comment points to entriesFromJson in that header.

For the code tables, rows become Entries of shown strings. That means JSON output would lose the fact that a priority is a number, so I give each CodeField a number flag and have codeRowJson convert those fields with std::stoll. Callers such as getTableRow switch to bufferRow plus codeRowJson, and listTable switches to codeRowJson. A test should check that the row JSON keeps "priority" numeric, keeps "id" and "version" present, and keeps the ETag unchanged.